The left-button map tests are harder to read than they need to be. Selection and opening the selected record's panel are two tests even though they are one behaviour of the same click, and likewise moving and hyper-jumping. The sound-cue checks build throwaway string vectors, some sliced by adding booleans to iterators, which obscures the expected sequence. Tidy the file so related click behaviours share a test, and so each expected cue sequence reads as a literal. No behaviour under test should change, and every existing expectation must still be checked.

The file tests the left button on the map through `OnLButtonDown`. Selection within hit radius is one test. Opening the panel of the already-selected record is a separate test right after it, although it is the same click seen from the other side. The armed Hyper Jumper has its own test near the end, apart from the move test it resembles: both spend the selected ship's action points and reposition it. That makes the file longer without helping a reader find things.

The cue assertions are the worst part. The shot test builds a two-element vector of "FirstW.wav" and "PCapture.wav", then slices it with `cues.begin() + fired + captured`, adding booleans to an iterator. The missile and landing tests use the count constructor, `std::vector<std::string>(destroyed, "Stinger.wav")`, to mean "one or none". All three are correct, but each hides the expected sequence behind arithmetic. I'll compare a joined string instead, for example `Join(platform.cues)` against "FirstW.wav|PCapture.wav", "FirstW.wav" or "". The expected value is then readable at a glance, and a failure prints one plain string. I still need to confirm a `Join` helper exists in the fixture header, probably joining with "|", and add it there if it doesn't. The shot case needs care: slicing `fired + captured` elements assumes a capture implies a shot. Writing `captured ? both : fired ? one : ""` keeps exactly that assumption, so every case should give the same result as before.

For merging, I'll fold the panel cases into the selection test and rename it to cover both, giving the second table its own name (`panels`) so it doesn't clash with `cases` in the same scope. The loop body stays the same: clear the world, select, hand the ship to `computer` when it isn't ours, click, check the outcome. The jump steps move to the end of the move test, which I'll rename to cover moves and jumps. I considered merging the jump into the landing test, but the jump has nothing to do with distance thresholds, and its cost of all points sits naturally next to the move cost.

The edge case with the jump is leftover state. The move test ends with a Hyper Module move that leaves `ship` at (1700, 1400) with zero points and six frame waits recorded. The jump then rebinds `ship` and `g_selShip` to a fresh scout in `other` at (300, 300). Its asserts only cover that ship, `world->ships`, `other->ships` and `g_jumpMode`. But `world->ships` must equal the arrived ship first, and the earlier ship was created with `ShipAt` in the same world. So I need to check whether `ShipAt` links ships into `world->ships` and whether an arriving ship is put at the head of that list. If it is, the `arrived = world->ships` read still works. If not, I'll keep the jump in its own test rather than weaken the check.

The `#include <tuple>` can probably go, since the fixture header likely brings it in with the other standard headers. The file still uses `std::tuple` for its case tables, so I'll confirm it builds cleanly without the direct include and keep it if it doesn't. `std::vector` stays in use for the position comparisons.

The tests should keep pinning the same facts. That covers the selection radii (30 or closer for planets with nothing selected, else closer than 30, 17 for asteroids, 15 for ships) and the panel opened for each record type at the edge of its radius. It also covers the exact cue sequence for shots, captures, missiles and landings, the arrival coordinates (1400, 1250) after a jump, and a jump at home being spent without moving the ship.